The soak's loss check for the redundant pair client gives wrong verdicts in two cases. It measures a joining link's lateness by a count of records rather than by how long the client actually holds records. It also keeps expecting the old order after every link has dropped. Both produce false losses or missed ones. The check should model the client's real behaviour.

Today `PairClient::Brought` passes `SlotCheck::Brought` only the volume and the link's previous volume. The check treats an in-pack record as owed when it is within `Behind` (16) numbers of the last delivered. That bound rests on the assumption of 100 records a second. The redundant client, however, holds a joining link's records for up to 300 ms, not for a fixed count. A stalled loop can read many records late, so the count no longer matches the time. I want to stamp each arrival with a monotonic time, using `steady_clock` in milliseconds. Then the check can compare against the first arrival of any newer number. Wall-clock time would be the wrong choice here because it can jump.

Separately, when `OnDisconnected` fires, every link is gone and the client restarts its order. The check should therefore forget as well, by calling `Forget` on every `checks_` entry before any release from the callback. Tests should pin down three things. A late in-pack record under the hold window counts as lost. One past the window does not, however many records arrived meanwhile. After a full disconnect, a redelivered number is not flagged.